Today the symbol tables of the translator live in process-wide globals, and so do their registration and lookup functions: the variable and object scopes, constants, functions, classes, included library modules and the indexes derived from them. Because of that, a translation cannot own its tables. Tests have to clear and rebuild shared state between cases, and two translations cannot coexist. I want the tables to belong to one translation, created with the word lists they check names against. I want the same registration rules, reports and first-match lookup order as now. The old C-prefixed type names should also get plain names.

Right now the header declares `localDefList`, `constList`, `funcList`, `localObjectList`, `classList` and `vLibList` as inline globals. It also declares `fieldAccess`, the index `programNameTable` with its deque `programNames`, `memberOwners[3]` and `classesNamed`. Free functions such as `AddFunctionToFuncList`, `RegisterVariable`, `AddClass`, `IsDefined`, `FindProgramName` and `IsMemberOfScopeObjects` mutate or read those globals. `ClearSymbolTables` resets everything before a run. The expression translator calls `FindProgramName` for every identifier, and presumably reaches the reserved-word and keyword lists through globals as well. This is why every test fixture has to tear down and set up shared state, as `Fresh()` does today.

The cause is structural: there is no object that owns a translation's tables, so their lifetime is the process. I'll gather them into one non-copyable `SymbolTables` class. It holds a reference to `WordLists`, which it needs for reserved-word and keyword checks. A Translation object would then carry it, and the expression translator reads `translation.symbols` from it. I considered keeping the free functions as thin wrappers over a current-instance pointer. That would leave the hidden global in place, and the tests would still depend on order, so I'm making them members. The derived indexes become private, because only the registrations may keep them consistent with the lists. The lists themselves stay public fields for now, since other code reads them directly. `constList` and `funcList` were vectors that always held exactly one scope, so they become plain `VariableScope` members, `constants` and `functions`. `OpenProgramScopes` then only has to open the file-level variable and object scope.

The renames go along: `CVariableBranch` becomes `VariableScope`, `CVariableObject` becomes `ObjectVariable`, and so on. I'll drop the trivial setters like `AddClassName` and `AddFieldLeaf`, because callers can use `RegisterObject` or push to the vectors. `ProgramName` gains `IsFunction()` so the check against both function positions isn't repeated. `FindProgramName` stays inline inside the class, because it is on the hot path. `ClassListsByName::Clear` goes away: a new translation simply gets a new `SymbolTables`.

For speed, the expression translator can capture the innermost scope once through `InnermostScope()`, since no expression declares names. It can also ask `ProgramNamesAreWords()` whether every program-wide name starts like a word. I want spare emptied scopes kept inside the object (`spareScopes_`, `spareObjectScopes_`), so that opening and closing function bodies reuses buffers instead of allocating each time. `ObjectScope::Clear` already keeps its buffers for this.

Edge cases: `CurrentScope()` with no scope open must still end the translation with a report, and I need const overloads of it too. `InnermostScope()` returns nullptr in that case rather than dying, so the expression translator has to handle a null scope. The comment on `programNames_` must hold: the deque never moves elements, so pointers returned by `FindProgramName` stay valid while names are added. Registration order for first-match lookups has to be exactly as before. `DieReservedWord` stays a free `[[noreturn]]` function, because it needs no tables.

Other code has to follow. Every caller of the former free functions needs a `SymbolTables&`. `MainParse` takes the translation, and the lexer's class is renamed to `Lexer`. The tests switch to member-function pointers in `kRegistrations`, and the fixtures are built in constructors with `Symbols()` and `Renew()`. Tests should pin down that each registration still rejects reserved words like "echo" and "List" with the same report, and that duplicates give the same "already exists" messages. They should also check that a fresh tables object starts empty, and that identifiers resolve exactly as before through the translation-owned tables.